The PKCS#11 module wrapper manages its libp11 context by hand. The constructor frees the context itself when loading the module fails, and the destructor unloads and frees it explicitly. Ownership of the context and of the loaded module is therefore spread across several code paths. If a step after the load throws, for example opening the library for token listing, the destructor never runs and the context stays loaded and allocated. We want the context and the module loaded into it released exactly once on every path, in the right order, without hand-written cleanup in each branch.

Today `FCtx` is a raw `PKCS11_ctx_st*`. The constructor calls `PKCS11_CTX_new`. If `PKCS11_CTX_load` fails, it builds the message, calls `PKCS11_CTX_free`, and throws. The destructor releases the old and current slot lists, then calls `PKCS11_CTX_unload` and `PKCS11_CTX_free`. Anything that throws later in the constructor, after a successful load, skips the destructor entirely, so the context leaks and the module stays loaded. Each new failure path would also need its own manual cleanup.

I want the lifetime expressed in members. The header can include `security/DonoC.h`, so I can use `UniqueC<PKCS11_CTX, PKCS11_CTX_free>` for the context and a second `UniqueC<PKCS11_CTX, PKCS11_CTX_unload>` named `FCarregado` for the loaded state. `FCarregado` is declared after `FCtx`, and members die in reverse order, so unload runs before free. `FCarregado` is only set after `PKCS11_CTX_load` succeeds. That means a failed load leaves only `FCtx` owned and it is simply freed, which matches the current failure branch. I considered a single deleter that does unload plus free, but it could not tell a loaded context from one that only exists, and the current code deliberately does not unload after a failed load. Two owners over the same pointer keep that distinction without a flag.

The destructor body keeps only the slot-list releases. They still run first, because the body runs before members are destroyed, so slots go before unload and free. That is the order the current code uses, and I'll note it in a comment. Every other use of the raw pointer, such as `PKCS11_enumerate_slots` and probably `Slot` and anything else touching `FCtx`, needs `.get()`. The header can include `libp11.h` and use `PKCS11_SLOT` and `PKCS11_CTX` instead of forward-declared struct tags, because `UniqueC` needs the deleter functions' signatures.

A test should pin down three things. A bad module path still throws the "Erro ao carregar o módulo PKCS#11" message and frees the context without unloading it. A module that loads but fails a later constructor step still unloads and frees once. Normal destruction releases the slot lists before unload and free, with no double free.